The platform facade's constructor only sets the instance and takes the record. The shell has to build settings, file roots and managers on top afterwards, and tear the managers down before deleting the facade. That ordering sits outside the facade and is easy to get wrong. The facade should drive the shell's build and teardown itself, at the right moments.

Today TPlatform's constructor just sets gInstance and stores mRecord. The destructor deletes the restore tasks and the record and clears the instance. The header comment puts the burden on the shell: it must build the rest of the facade after construction and tear the managers down before deleting it. The facade sits below the shell, so it can't call shell code directly. I'll add an abstract TPlatformShell interface with Build and Teardown, and a SetPlatformShell registration function kept in a file-static pointer. The shell registers once at start-up, before the facade is made. I'm not passing the shell as a constructor argument, because the construction sites would then all need to know about it.

Build must run after gInstance is set, so that GetInstance works inside it. Teardown must run first in the destructor, while mRecord and the instance are still intact. With no shell registered, both calls are skipped, so code that builds only the record-level facade keeps working. The header comments need rewriting to match. A test should register a probe shell and check two things: during Build the instance equals the platform and the record is non-null, and Teardown has not run yet. It should then check the same two conditions inside Teardown after delete, and unregister the probe at the end.